The online window class does too much. It holds the server connection and its timers, the last line sent, the cell size and the settings switches. It also holds the match flags for started and opponent-ready, while the match object holds its own labels, buttons and the opponent's mirror window. Connection state, match rules and widgets are tangled, which makes the match logic hard to reason about or drive apart from the screen. Split these concerns cleanly so each has an obvious owner. The online match's behaviour, as users see it, must not change at all.

Today the start-and-end tests reach everything through the window pointer or the match object. They read `online->LastSent`, `online->Timer3`, `online->ServiceClient` and `online->MatchStarted` and `online->OpponentReady` directly on the window. They read `m.LabelUsername`, `m.Label8`, `m.LabelOpponent`, `m.Controls()` and `m.OpponentsField()` on the `OnlineMatch`. So the window owns both the connection and the per-match flags, and the match object owns widgets alongside the well and screen state. That mix is what I want to undo.

I am moving the connection-side state into a session member on the window. The session takes the client, its timers, the last sent line, the cell size, the switches, space-drop and the match pointer itself. The widgets that belong to a match move to a separate view owned by the window: the player and opponent labels, the "vs." label, the menu and exit controls, and the opponent's field. The started and opponent-ready flags belong with the match, not the window. The other option the code suggests is to leave the flags on the window and only pull the widgets out. I reject that because it keeps the window as the place where match state lives, and the match would still need the window to know whether it has started. The fixture casts `*window.Session.Match` to `OnlineMatch&`, so the match stays reachable through the session. The flags are probably read through that match, though I still need to confirm where `onlineMatch()` lands them.

In this file the work is mechanical but has to be exact. Every widget read goes through `view()` instead of `m` or `match()`. Every connection read goes through `online->Session`, and every flag read goes through `onlineMatch()`. Well, score, level, piece sequence, block counts, `Screen.GegnerHeight` and `Screen.ChatRecieve` stay on `match()` and `m`, because those are match logic and not widgets. The parameterised "Leave" end case clicks the menu button through `t.view()`, so the fixture needs `view()` to be public in the same way `match()` is. The fixture header needs `view()` and `onlineMatch()` added, and the whole-match test needs a `viewOf` beside `matchOf`. The creation, greeting and match-line test files need the same renaming.

One edge case needs care. The quit-prompt test guards with `online && online->Session.ServiceClient && ...`. The session is a member rather than a pointer, so I dereference `ServiceClient` through it, and the null check on `online` still short-circuits first. The mirror tests compare the pointer `view().OpponentsField()` against the earlier one and expect it to clear after a close. The view must therefore own and reset that pointer exactly as the match did. For the level-out-of-range case, `onlineMatch()` must still answer false after the match is left, so the match object behind it has to outlive the panel being hidden.

The assertions themselves do not change, only the paths to the state. The rules they check stay the same: "READY" is answered on START, the controls are disabled until the count ends, the started flag clears after every end, the repeat line equals the stored last line, and Timer3 stays enabled after an end because the connection stays. That is the point of the work. If any of these now fail, the split has moved behaviour and not just ownership.

What the tests should pin down is that each piece of state is reached only through its new owner and reads the same values at the same moments. The mirror pointer in the view should be the one the opponent's lines fill. The session's last-sent line should match what the server received.